The source tree's top-level folders (console, encoding, printing, files, terminal, report, plus a loose failure.h) mix device code, model code and text handling with no clear layering. Regroup them so includes show which layer each piece belongs to, and keep every build and test working.

This is the PDF printing test. Today it includes its subject as "printing/print_pdf.h" and pulls in "console/encoded_printer.h", "encoding/cp437.h", a top-level "failure.h", "printing/print_file.h" and "report/proposal_printout.h". In the new layout, printing goes under devices/printing, failure under model/failure, the encoded printer under model/output, the proposal printout under screens/report, and cp437 under text. So each include here needs its new path. I keep them sorted, which puts "devices/..." first and "text/cp437.h" last. "fakes.h" and "temp_directory.h" are local test helpers and keep their names. I am only moving headers, not adding forwarding headers at the old paths, because those would hide the layering I want.

Other files move along with this one: print_pdf itself, the printing notice, the PDF font header and the print-file code. The build's include directories and source lists probably need a look too. The printing notice also moves to the palette names kPrompt and kBackground, so that rename has to be in place first. The test itself keeps checking the same behaviour. It only has to compile and pass, which pins down that every moved header it includes resolves.